The evaluator's routine that computes one relocation has grown into a single long body. It reads the relaxed instruction around the field, adjusts the formula for TLS sequences and _TLS_MODULE_BASE_, takes the sum, writes the result into the row, and handles fields the dynamic linker fills at load time, all in one function that juggles local copies of formula, addend, note, S and P. It is hard to read and easy to break when adding a case. I want it split into clear, separately readable steps, with every row's result exactly as it is today.

Today `Evaluator::compute` does everything in one function. It looks for an instruction the linker rewrote, through `window` and `reloc::recognise`. It may end the row there: the field is consumed, or the instruction is one no linker writes. It shifts `k.P`, sets the width and fit, and adds the rewrite's addend to a local `A`. Then come the TLS adjustments, and only after those does it build a `Sum` from the locals `formula`, `A`, `k.S`, `k.P` and `note`. After `sum_of` it copies everything back out of the `Sum` into locals again. It fills the row's value, expected and held bytes. Last come the RELR and dynamic-relocation checks and the target. The same quantity lives in two places at once, a local and a `Sum` field, and that duplication is the real cost.

The fix is to build the `Sum` first, straight from the row: the row's formula, `k.A`, `k.S`, `k.P`, an empty note. From then on every step works on that one object. The rewrite handling becomes its own function that takes the `Sum`. It returns false when it has settled the row, and otherwise it updates `s.formula`, `s.A` and `s.note`. Because it also moves `k.P`, it must copy the new place into `s.P`. Before, the `Sum` was built after the shift and picked it up for free, so leaving out that copy would quietly read the wrong bytes. The TLS code then writes `sum.formula`, `sum.S` and `sum.note` directly. The `+=` on the note for the relaxed base still appends to whatever the rewrite left. Writing into the row becomes a `compare` step. The load-time block becomes `filled_at_load`, called under the same outer condition as before: not in the file, width 8, and an absolute formula.

I considered a narrower cleanup: keep the locals and just pull out the tail. But the tail needs the name, the resolution, the addend, the value and P together. Passing those singly would be a long parameter list that could drift out of step. The `Sum` already carries `name` and `res`, so `filled_at_load` can take it whole, and it no longer needs the outer `res` or `resolved_name`.

Some details must not move. The rewrite's "not as compiled" case reports the row's own formula. At that point `s.formula` still holds it, so that holds. The width-zero check uses the row's width, not the rewritten one, so I read `k.row->width`, not `k.width`. The RELR note is still written first, and a dynamic relocation at the same place still overrides it. `compare` still sets `k.S` from the sum, so the relaxed `_TLS_MODULE_BASE_` value still reaches the row. The target is still computed last, with its executable-section adjustment. I can look that section up where it is needed instead of holding `sec` from the top. The "S + A + n" formula text still compares the sum's addend against `k.A`, which the rewrite does not touch.

The same tidying fits its neighbours. The IFUNC branch of `reconsider` can move into its own step. The `Symbols` constructor can hand its program index and per-name resolution to separate functions. The free-place lambda in `LayoutBuilder::settle_open` can become a member. The header needs declarations for the new members, and probably a `Mentions` alias.

Behaviour should not change at all, so the existing relocation tests are the measure. They should pass with identical rows. The ones worth pinning are a relaxed TLS sequence where the rewrite shifts P, so the held bytes come from the new place. Also the "S + A + 4 - TP" formula text, a `_TLS_MODULE_BASE_` DTPOFF32 offset, a RELR-rebased field, and an R_X86_64_IRELATIVE field, which must still be left unchecked.